Start-up of ZumboRumble feels slow, and we can't see where the time goes between launch, the welcome dialog, the game window, the menu and the first frame of play. We want each start-up stage timestamped so the slow spots are visible. We also want work such as decoding sound effects to happen while the player is still looking at the dialog, rather than after they press Play.

OpenManagers currently runs the start-up steps one after another. It sets up misc tools, finds the game folder, shows the dialog if asked, opens the scaled game window, then loads cursors and calls Sound_InitEngine. All effect decoding therefore waits until the player has dismissed the dialog and the GL window exists. I'm adding KTrace_Mark calls at the boundaries: entry to main, game window ready, pointer loaded and sound effects loaded. Marks in the menu, the dialog, the main game and the SDL backend are also coming in alongside this, so the log reads as one timeline.

The cheap win is calling Sound_PrefetchSamples right after Vuz_FindGameFolder, because the effect paths are only known once the folder is found. The worker then decodes the Ogg effects while the dialog waits. Sound_InitEngine keeps its place and decodes any effect the worker missed, so the no-dialog path stays correct. A test should check that every effect slot is loaded whether or not prefetch finished, and that the trace marks come out in order.